When the C coefficient of the movement law is refused, the messages are inconsistent. A value of 0 or 1 gets one message, and text that is not a number, such as ",5", gets a different one. A value like 1.5 is not tested at all. Every refusal of C should state the single range 0 < C < 1, quote the text the user typed, and name the C field.

Today the law calculation refuses C in two ways. A non-numeric text goes through the generic range check and gets its own message. The values 0 and 1 keep the old text 779, and the LoisTable Refus test expects exactly that: Texte(779) for "0" and "1" on Text0. The user therefore sees two unrelated explanations for what is one rule: C strictly between 0 and 1. I am replacing both with one check that builds text 1922 from the typed text, "0" and "1". The same check runs when the field is left, so the window complains before Calculate is pressed. Keeping the old split would have meant patching two message paths.

The fixture now loads the refusal texts alongside the numbered ones, so text 1922 is available in the test. The test should cover both bounds, a value beyond the range (1.5), and a non-number (",5"). Each should expect the message formatted with the raw input and bounds 0 and 1, attached to Text0. The other refusals, such as zero stroke or speed, keep their own expectations.